When a feature-report transfer or an open fails on an emulated HID device, the backend only returns Failed, NotConnected or no connection. Nothing records which call failed, on which device, or with what errno. The hidraw backend is getting this detail for its error messages, and the emulated backend should match it so both report failures the same way.

Each failed open or transfer should leave the operation, the device path and an errno, in the same form hidraw would give. A transfer or open that succeeds should leave no stale cause from an earlier failure.

Today the emulated backend talks to each device over a SOCK_SEQPACKET Unix socket using uhid events. Open creates the socket, connects and waits for a UHID_CREATE2 introduction. GetFeature and SetFeature send a UHID_GET_REPORT or UHID_SET_REPORT, then Exchange waits for the matching reply type and id. Every failure collapses into an HidIo value or a nullptr. The errno from send, recv or connect is thrown away. So is the err field the device puts in its reply, apart from the ENODEV versus other split. A caller that wants to say "connect /dir/VID_7E51&PID_4001#1: No such file or directory" has nothing to build it from.

The project has a per-thread system-failure note in common/system_failure.h, and hidraw is adopting it with an operation string and an errno. I'll use the same mechanism rather than widen HidIo or the HidConnection interface. Those are shared by both backends and by DeviceList, and a side-channel note keeps the return values unchanged. Each entry point clears the note first, so an earlier failure can't leak into a later, successful call. That covers Open, GetFeature and SetFeature.

For transfers, the operation is the request name followed by the device path, derived from request.type. I need three small helpers. Failed notes the error and returns HidIo::Failed. Gone notes it, marks the connection gone and returns NotConnected. DeviceError notes the reply's own err and keeps the existing ENODEV mapping. Where there is an errno I copy it into a local before comparing or building strings, since string construction can clobber it. Several exits have no errno, so I pick what hidraw would report. An already-gone connection, a zero-length receive (the peer closed) and a UHID_DESTROY event all get ENODEV. Running out of the reply deadline gets ETIMEDOUT. I should check that ReceiveEvent leaves a meaningful errno on its own timeout. If it does not, that path gets a misleading cause. A missing socket file should yield ENOENT from the Exists check, and I need to confirm Exists leaves errno from its stat. Short sends and partial events stay as they are.

For Open, a Refused helper notes "socket PATH", "connect PATH" or "recv PATH" with the errno, or ENODEV when recv returns zero, and returns nullptr. A malformed introduction is refused without a note: wrong size, wrong type or an oversized descriptor. That is a protocol mismatch, not a system failure, matching hidraw leaving nothing when a node is not a device. A path too long for sun_path also returns nullptr without a note. The early report-size checks in GetFeature and SetFeature return Failed after the clear, so they leave no cause either.

The header comment should state the contract. It should list the operation strings, the errno choices for the no-errno cases, and the fact that each open and transfer forgets an earlier note.

Tests should run a table of cases, each first noting an unrelated earlier failure. A good echo must leave no cause. Device errors EIO on a read and EPROTO on a write must come back with "UHID_GET_REPORT path" or "UHID_SET_REPORT path". No answer must give ETIMEDOUT. UHID_DESTROY and a plain hang-up must give ENODEV. Unlinking the socket file before the transfer must give ENOENT. A separate test should pin that opening a missing path notes "connect PATH" with ENOENT.